Closing many windows at once, such as quitting with lots of chart windows open, gets slow when they overlap. Tk destroys children oldest first, and each mapped window that goes makes the X server redraw what it covered. The cost grows with the square of the window count. Every path that destroys windows should take them down cheaply and in one consistent way.

Today, deleting a decomposition closes the sub-chart window with a bare destroy, guarded by tk::exists on its path. The save check does the same but also checks isPlaceholder. Quitting runs "destroy ." directly. Tk then destroys windows in its own order, oldest child first. When mapped toplevels overlap, each one destroyed makes the X server work through the windows it covered beneath it, so the total cost grows quadratically. I'm adding destroyWindow and destroyWindows to Window.h. They take down the mapped toplevels inside the given windows one at a time, from lowest in the stacking order up, and then destroy the rest as "destroy" would. They also skip placeholders and windows already gone, so the per-site exists and placeholder checks can go.

Here, deleteDecomposition just calls tk::destroyWindow(subWindow). Its other side effects stay in the same order. The quit action, the control panel's quit and the save check switch over too. A test needs to pin down several things. A window stacked beneath its own child toplevels must go right after the last of them. Withdrawn windows must still be destroyed. Windows outside the set must survive. Placeholders and windows that are already destroyed must be passed over without error.